After a crash or power cut during HLS recording, a media segment can be on disk without the init segment it needs, or with an older one. That leaves fragments nobody can play. The init segment that a segment needs must always reach the disk before any of that segment does.

FragmentedSegment writes fragments through file_->WriteGathered in TakeFragment, and Commit flushes and names the file. It has no hook, so the output that owns it has no chance to put its init segment on disk first. The sample entry can also change mid-segment, when a parameter set is carried in band. So an init segment written at Open time may be stale by the time the segment is named. I want the segment to call back at two moments. The first is before the first fragment, when completeBytes_ == 0. The second is before the final flush and commit.

I'll store the callback as a std::function in prepare_, set through BeforeWriting. That keeps FragmentedSegment ignorant of HLS playlists and init naming. HlsOutput then gives it a WriteInit that returns early when the entry's init is unchanged, so calling it twice costs little. A test should kill the process between fragments and check that every segment on disk has its init present. It should also change the sample entry mid-segment and check that a new init is written before the segment is named.